When a file: URL is fetched into a stream the caller supplied, any earlier content is not fully dropped. A file stream keeps the old tail past the new bytes, a discarding stream keeps counting, and the reported content length is then wrong. After a fetch, whatever the stream type, it should hold only the new file, and its size should match that file.

Right now TFileConnection::Get empties the stream only when a dynamic_cast shows it is a TMemoryStream. Any other stream just gets Seek(0) and a write. A longer TFileStream keeps its old tail, and a TNullStream's size keeps growing. Because contentLength_ is read from Size(), the length is wrong too. Adding more casts would only move the problem along. Instead, Clear becomes a pure virtual on TStream, and every stream type gets to say what emptying means. On top of it sits an Assign with a default of Clear then Write. TMemoryStream overrides Assign to take the string over without copying, so bytes can no longer be const. TFileStream::Clear flushes, truncates through ftruncate and rewinds. If truncation fails, as it would for a file opened for reading, it leaves the file as it is. After Assign the position ends after the bytes, as a plain Write leaves it.

While I'm here, the lists of known extensions are written out separately in the file connection, the resource connection and the disk cache. I want all three to ask one KindOfExtension, which takes the lower-case extension without its dot. Unknown extensions still default to ckHTML here, and the resource connection still maps pages to "HTML" and text to "TEXT". A test should fill a memory, a file and a null stream with longer content first, then check that ContentLength and Size are 3 and that the file reads back "new".